FormatIso8601Utc relies on the C library to turn a timestamp into a calendar date. That takes a time zone lock on a scan that dates every file, and where time_t has 32 bits, dates after 2038 cannot be formatted. The wanted outcome is identical ISO 8601 output on every platform, up to the end of the year 3000.

Right now FormatIso8601Utc calls Platform::UtcCalendarTime. On Windows that is _gmtime64_s, and elsewhere it is gmtime_r. The POSIX version gives up when time_t cannot hold the seconds, which is why the test for the end of the year 3000 is skipped on 32-bit time_t. After that, strftime writes the text and snprintf splices in the milliseconds. Each call goes through the C library's time zone lock and its format parser. Patching the 32-bit case alone would leave both costs in place. So I compute the civil date myself: count days from 1970, split them into 400-year eras, and start each year on March 1. I write fixed-width digits into a template string. The range check moves into FormatIso8601Utc as a millisecond bound, and it still reports ALE-8A14EBBK when exceeded.

With nothing else calling it, UtcCalendarTime goes away on both platforms and in the header, and the <ctime> includes go with it. The tests should cover 2100, which is not a leap year (Feb 28 followed by Mar 1), a time just past 2038, the 2000 leap day, and the end of 3000. The 3000 test should run without the skip.